Device list lines are built only in untranslated form. A disk image's line carries a fixed English "[image] " prefix and a capacity from the command-line size formatter, so in a translated window it cannot follow the user's language or locale. An image's line is also built separately from a disk's line, so the two can drift apart. The window should be able to show the same line with its own translated tag and locale-aware capacity, while the command line keeps its current output.

ComposeDeviceLabel builds the label from each mounted volume's "[mount point] " and a tail of model plus CapacityText in brackets. It drops any mount point that would push the tail out of entry.label, then snprintf's the result into the buffer. The image path in AddImageDevice skips it and formats "[image] " plus name and capacity itself. The "[image]" text and the capacity string are both fixed inside the composition, so a Qt window has no way to supply translated or localised versions.

I'll split out a pure function that takes the entry, a capacity string and an image tag and returns the label. It puts the tag first when entry.isImage is set and truncates the result to sizeof entry.label - 1, so the window's string matches what fits in the buffer. ComposeDeviceLabel becomes a thin caller passing CapacityText and a kImageTag marked with QT_TRANSLATE_NOOP. That requires the shared translatable header. AddImageDevice then calls ComposeDeviceLabel. I'd rather not post-process the stored label in the window, because string-replacing a baked-in English tag is fragile. Tests should check that the image tag comes first, that mount points are dropped when the line is too long, and that truncation stays within the buffer.